Every result type has its own hand-written JSON helper, such as backup_info_json, layer_info_json, row_page_json and feature_row_json, and command handlers turn results into Json themselves. Callers and tests should serialise any result in one uniform way, and handlers should return typed results.

Today the backup tests build the summary JSON by calling backup_info_json(backup_summary(b)) and compare a single layer against layer_info_json(b.layers[3]). The command handlers do the same thing in their own way: open_backup, query_rows, get_row, layer_tilejson, identify and search_backup each return Result<Json> and call a per-type helper at the end. Each result type has a different helper name, and handlers have to repeat the conversion step. The plan is for handlers to return the typed value, such as BackupInfo, RowPage, FeatureRow or LayerTileJson. Conversion then happens in one generic place, through json::to_value and json::write_value, wherever the dispatch layer serialises. That dispatch code probably still needs a look to confirm it handles typed results.

In this test file I only swap the helper calls for json::to_value. The assertions stay the same. With no coordinate system, "crs" must still come out as null. The summary must still have four layers, with search_indexed true on the first one. The fourth layer in the summary must still equal that layer serialised on its own. Together these checks pin down only some of the keys and values the old helpers produced.